The window can drift from the session. When the duplicates list takes the focus without a current entry, the view makes its first entry current on its own, and the session never learns of it. The random-act sequence test sometimes finds this, but only when the clock happens to pick a failing seed, so the fault is easy to miss. The view should show the session's current duplicate at all times, including when there is none. Seeds that once exposed faults should run every time, not only by chance.

The test today takes one starting seed, from TWINSWEEP_ACT_SEED or else the clock, and runs sequences first, first+1, and so on. It stops after TWINSWEEP_ACT_SEQUENCES sequences or when the time limit runs out. Seeds 4, 22, 32, 33, 51 and 59 are reported to have caught the duplicates view making its first entry current on focus, unknown to the session. A clock seed will almost never land on them again. I will keep those seeds in a fixed list and run them before the clock seeds. They still count against the same time limit. When TWINSWEEP_ACT_SEED is set, the list starts empty, so "seed s, one sequence" still repeats exactly sequence s.

The fault itself is in the view. ShowCurrentReference pushes the session's current entry back into the references view, but the duplicates list has no matching step. I am adding ShowCurrentDuplicate. It sets the selection model's current index from lists_.current2 with NoUpdate, so the selection stays as it is, and it holds showing_ while it does this. If current2 is none, the index is invalid and the current entry is cleared. Refresh calls it, and TForm1::LBB1Click calls it after it hands the focus to LBB2. Because of that ordering, the session's state overrides the entry the view chose for itself. While I am in the view, the choosing helper will take a callable instead of a member pointer.

The test has to check that, after every act, the duplicates view's current entry matches the session's, including the case with no current entry. The seed list keeps that check running on known cases from now on.